The activity issue form and the code that uses it need to change in three ways. A branch activity's model check, and a draft's title check, should run only after the photos and video are uploaded, so the ids they leave are kept for the next attempt. A newly exported video should go up with the screen's size in points, not sizes read from the exported file. A failed upload should be titled with the server's message when the server refuses it, and with "请求超时" when the transfer itself fails.

Today `canIssue()` is described as covering every check that can run before an upload. The export reply, `exportAnswered`, carries an optional `services::Mp4Info` with the exported video's streams, which is why the header includes the Mp4 module. `uploadFailed` takes a `title` string and uses it directly as the alert's title. `saveDrafts` stops early when the title is empty. These are the behaviours that need to change.

I will narrow `canIssue()` to the checks that come before the password and the uploads. I will add a virtual `modelRefusal()` that returns an optional message and, by default, no refusal. `finishChain` will call it after the uploads and just before `postFinal`. If it refuses, it shows the message in the HUD and calls `chainStopped()`, so `submitting_` is reset. The branch controller overrides the hook with `issueModel.validIssueInfo()`, which probably makes its `dropStaleChoices` step unnecessary; that needs a look. The draft path skips this hook and relies on the draft save to check the title. I prefer a hook over moving each subclass's checks into `finishChain`, because a form with no model check then needs no code at all.

For the video, `exportAnswered` loses its `Mp4Info` parameter and the Mp4 include goes. The width and height are set from `ui::Screen::main().bounds()` just before `uploadVideoFiles()`. `uploadFailed`'s parameter becomes `failure`. The title is `kTimedOut` when `transport` is set. For a photo that fails in transport, the error text becomes the message. In the uploads, `m.video` being set at all counts as already sent, even when it holds the empty id that a deleted draft video leaves.

Tests should cover these cases. A refusal after the uploads must keep the uploaded ids and stop the chain. A draft with no title must still upload before the save refuses it. A transport failure must show "请求超时".